The copy engine accepts jobs it should refuse. An output, or any part a split may write, can be one of the inputs, so the job destroys what it is reading. A FIFO, socket, device or folder can be an input or an output. A file whose size changed since it was listed is copied anyway. A merge that names the same file twice fails. A failed read inside a large transfer can go unreported. A copy with a checksum is much slower than a plain copy. Such jobs should be refused before anything is opened for writing, and checksummed copies should run near plain-copy speed.

Right now `StartFileJob` allocates the ring and starts the threads without checking what it was given. `TTruncReader::OpenNextInput` opens each input with share mode 0, and a merge of "a a" needs that file open twice at once. The size recorded when the file was listed is never compared with the size at open. The writer opens part names from the mask as it goes, so a part like "x01" that is also an input is only noticed after bytes have been written over it. The reader's `BlockRead` loop treats a short read as an ordinary fill, and a real error inside a large transfer comes back as a short count with the reason dropped. The one-line message for an exhausted join list also does not say which file came last.

I want the refusals in one place that runs before any thread starts. That place is a `CheckFiles` step inside `StartFileJob`, after the writer's mask is parsed. It hands the input names and listed sizes to a check that rejects the wrong kinds of file and sizes that differ. It then builds an output plan from the writer's prefix, suffix and digit count, with the largest part count the length allows (a ceiling of length over `PartSize`, at least one), so every part name a split could produce is compared with the inputs. A crc-only job writes nothing, so it stops after the input check. Checking part names one by one while the job runs would be too late, because the earlier parts would already be on disk. The reader still compares the size again as each input opens, because a file can change between the check and the open. Reads become `ShareRead`.

For speed, the current design pushes every checksummed byte through the ring so that the CRC thread can fold it. That reads every byte into the ring even while the kernel copies. Instead, when a checksum is wanted with `kernelCopy` on and neither `advanced` nor `crcOnly`, I let the kernel copy and have the writer read the written bytes back and fold them through one `TCRCComputer::Fold`. The CRC thread then does not run, so `m_running` must count it only when it actually runs. The reader must hand slots straight to the writer (state 2, not 1). `m_readBytes` drops whenever nothing needs bytes in memory. When no bytes enter the ring, a slot only lists pieces, so it can cover `KernelCopyChunk` rather than one block. `SlotData` then points every slot at the start of the ring, which the writer uses as scratch space when the kernel cannot copy.

The writer is large and now does more: copy-range fallback, read-back and folding. I move it, together with `WriteAll`, `CopyPiece` and the `SIGXFSZ` handling, out of this file. `Consume` becomes a protected static on `TWorker` so the writer can still use it. The ring allocation goes behind `AllocRing` and `FreeRing`, and this file stops including mman, unistd and csignal.

Edge cases: `joinSizes` may be shorter than `joinList`, and then a missing entry or -1 means the size is not checked. The index used for that lookup is `FileIndex` minus one after the name was taken. A non-merge job uses `expectedInputSize`. A zero-length split still plans one part. For the new read error, the message should keep the existing "BlockRead ... Systemfehler" form, built from `SystemMessage`.

Tests should check the following. An output equal to an input is refused before the file is touched. So is a split part name that matches an input, a FIFO input, and a listed size that differs. A merge of "a a" copies the file twice. A CRC computed by folding the output matches the ring-path CRC, with and without splits and with the kernel copy forced off. A forced read error surfaces as an error, not as a short file.